When a unit finishes, the result record is written first and the serial is settled afterwards as a separate step. If that second step fails, the serial stays "taken" and is lost as a gap. Writing a unit's result should settle its database serial in the same transaction, marked used or given back, so the record and the counter never disagree.

Right now BeforeUnit takes a serial and AfterUnit calls m_store->Write(record). Only if that succeeds and a counter exists does it call FinishSerial with facts.passed as a second, independent operation. A failure there leaves the value taken forever, and a crash between the two steps does the same. The record and the counter live in the same database, so the clean fix is to settle the serial inside Write's transaction. For that the record has to say which counter its serial came from. I give UnitRecord a counterKey, set in BeforeUnit from CounterKeyOf(*m_counter) and left empty for serials that come from an INI. The stores parse it back with ParseCounterKey.

Write in both the Postgres and SQLite stores then becomes a transaction over a shared SqlRunner. It upserts the row and, when counterKey is set, marks the serial used or returns it according to result. That probably means a counter_key column and a migration, and the SQLite fallback Upsert also carries it. AfterUnit then just trusts Write. Tests should pin several cases. A passed unit's serial ends up used and a failed one's is handed out next. A failed Write leaves both the record and the counter untouched. A record without a counterKey does not touch any counter.